Every GUI test class repeats the same per-test database setup. It holds a unique_ptr to a TTestFolder and one to a TdmMain, resets them in init(), connects as admin, and tears them down in cleanup() in a set order. The delete tests carry this copy too. The copies can drift apart, and any change to how a test database is prepared means editing every test file. The delete tests should get a fresh program folder and a connected data module before each test and a clean teardown after it, through one shared setup that all the test classes use.

Right now TstDelete keeps FFolder and FDm as separate unique_ptrs. init() first resets FDm, then creates a new TTestFolder, then a new TdmMain, and calls ConnectAsAdmin on it. cleanup() destroys the data module before the folder. The Count and Exec helpers and AddCustomer reach the database through FDm->. TstControls, TstBrowser and TstInvoice contain the same block almost word for word. That duplication is the real problem: the order rules (data module gone before a new folder exists, data module destroyed before its folder) live in four places, and each copy is a chance to get them wrong.

I'm moving to a single TDbFixture member F. F.Start() replaces the body of init(), F.Stop() replaces cleanup(), and F.Dm() returns the data module by reference, so call sites change from FDm-> to F.Dm(). I prefer this to a shared base class, because the test classes already derive from QObject and a member keeps Qt's init/cleanup slots obvious in every class. I'm returning a reference rather than exposing the pointer because tests never need to reset it themselves.

Start must repeat the old sequence exactly: drop any earlier data module, create the folder, create the module, connect as admin. Stop must destroy the module before the folder. Here the edit is mechanical. AddCustomer only changes indentation around F.Dm(), and nothing in its SQL or parameters changes. The existing delete tests, which count rows through Count after each delete, are what should pin down that each test still starts from a fresh, connected database.